Wiping many files currently reopens each file's folder by walking down from the root one component at a time, even when consecutive files share a folder. Large runs over a deep tree repeat that work for every file. The run should keep the folder it reached and reuse it for the next file in the same folder. The check that refuses a folder swapped for a link must still hold.

Today the non-Windows InPlaceFile::Open calls OpenFolderWithoutLinks for every file. That opens "/" and then openat's each component with O_NOFOLLOW, closes the previous descriptor each step, and pushes the final descriptor into folders, where the destructor closes it. Queued files of one folder arrive together, so this walk repeats for every file. RunBatches also calls media.Of(entry.folder) for each file. I want a folder holder that lives for the whole run, has Reach(nativeFolder, error) that returns a descriptor, and has Release at the end. The plan is to give FileOverwriter an optional HeldFolder pointer and pass it on to InPlaceFile::Open. When no holder is given, the file keeps its own ownFolder, so other callers behave as they do now. folderFd must not be owned, because the held folder outlives each file.

Windows still holds every folder per open, so there Release does nothing and the new parameter is ignored. Each file must be deleted before the holder moves to another folder. How Reach decides whether it can reuse the open folder still needs care. If Reach returns the old descriptor without checking again, a folder that is renamed or swapped for a link between files could be missed. In RunBatches I will cache the medium kind by mediumFolder so that media.Of runs only when the folder changes. I will also call folder.Release() before JournalPush. Tests should cover two files in one folder followed by a file in another folder. They should also cover a folder replaced by a link between two files, which must still come back as Changed.